Two things go wrong with INI and project files today. A project that another editor saved as UTF-8 has its accented names read as if they were Windows-1252, so they come out garbled, and saving then mixes two encodings in one file. Such files should be recognised, with or without a byte order mark, and saved back in the encoding they were read in. Windows-1252 files must still round-trip byte for byte. Also, a failed save currently reports only "Unable to write to <path>". It should say in Portuguese which file could not be written and why, so the user knows what to fix.

Right now `EIniFileException` is a bare `std::runtime_error`. The message a refused write produces is "Unable to write to <path>", and `EscritaRecusadaTest` pins exactly that text. It names no cause, and it is English in a program whose every other message is Portuguese. I want the message to be "Não foi possível gravar o arquivo <path>: <cause>." I also want the exception to carry the errno of the step that failed, so callers can tell a full disk from a missing permission without parsing text. The cause text depends on the errno and the platform. So the INI test should only check the prefix up to ": ", with the message streamed on failure. The CLI test can afford to assert the full "sem permissão." for its read-only file.

For encodings, a file is read as UTF-8 when it starts with a byte order mark, or when it holds bytes above 127 that all form valid UTF-8. Otherwise it is read as Windows-1252. Output keeps the encoding it was read in, mark included. The obvious alternative is to always assume Windows-1252 and let editors cope, but that is exactly what garbles names today.

That rule affects an existing test. `WritesMergeIntoTheFileAndKeepEverythingElseByteForByte` writes its accented comments as UTF-8 source literals ("cabeçalho", "comentário"). It also merges "Regime=Subcr\xEDtico", which is Windows-1252. Under detection, that file would now be taken as UTF-8 and the merged value transcoded, so the expected bytes would no longer match. The fixture is meant to be a Windows-1252 file, so its comments become \xE7 and \xE1 escapes. I have to split the literal after \xE7, because "\xE7alho" would swallow the "a" as a hex digit.

Beyond this file, the project tests need a Windows-1252 project that saves back unchanged. They also need the same project as UTF-8, with and without a mark, that reads the same names and stays UTF-8 on save. NUL and other control characters in names should be dropped on reading. The CLI "abrir" expectation loses its trailing period, since a cause may follow the path there too.